The text-tokens benchmark converts each scanned entry into the range list with its own copy of the parser's per-entry logic. The two can drift apart, and then the benchmark stops measuring what the real parser does. The benchmark should run exactly the parser's conversion.

Right now the benchmark loop in text_tokens_and_conversions skips LINE_END and HOST tokens. For every other token it repeats the dispatch by hand: it inserts value.range when the scanner already read the value and value.adds is set. Otherwise it calls add_cidr_literal, add_range_literal or add_address_literal depending on whether the token is CIDR, RANGE or neither. The parser has the same logic in add_entry, but that function sits in an anonymous namespace, so the benchmark cannot reach it. If the parser's rule changes, the benchmark keeps timing the old behaviour.

I'll move the function out of the anonymous namespace and rename it text_entry_add. It needs a declaration that the benchmark can include, probably in input/text_list.h, which replaces the entry_literals.h include here. The parser loop calls it under the new name, and the grammar helpers stay internal. I'm not reimplementing the logic in a shared header, because that would just be a third copy.

The benchmark still filters out LINE_END and HOST itself, so what it measures stays the same. A check that both paths give the same range_list_size for the same input would pin this down.